The advanced calculation screen rounds the reverberation time to one decimal. A room whose time is just over the limit can therefore show the same number as the limit while the screen says it does not comply. A time of 0,702 s against a 0,7 s requirement reads "0,7", which looks like a pass. The time should be shown with two decimals. Where two are still not enough to set a failing value apart from its limit, more digits should appear. The volume field and the volume message should describe the room's real volume.

Today `Calcula` fills `txtCalculos_` with `TextoR(r.TiempoInicial, 1)` for the general method. The required time goes into `lblObjetivo_` through `TextoG`. Absorption per volume and ceiling alpha use `TextoR(..., 2)` for both the value and the limit. Each number is formatted on its own, with no link to the `r.Cumple` verdict. With one decimal, a time of 9,6/13,674 ≈ 0,70206 s prints as "0,7" next to "(Tiempo exigido en el DB-HR = 0,7)" while the room fails. That contradiction is what I want to remove.

The fix the code invites is to raise the decimals from one to two. That covers the common case, but it only moves the problem: a time of 0,7004 would still show "0,70" against a limit of 0,7. So the value and its limit should be formatted together. Start from two decimals and add digits while the shown value would equal the limit, or fall on the wrong side of it, given the verdict. For a time the limit is a maximum; for absorption and alpha it is a minimum. That direction has to be passed in, because a value just under a minimum has the same display problem. The value stays at two decimals when it complies or is clearly apart from the limit. That is why "0,64" and "1,78" are the expected texts, and "0,702" for the near miss.

The volume has a related issue. The tests compare `r().Volumen` with 186.55, and the stored value is probably being rounded on its way in. I want to keep the single-precision product of the three dimensions as it is. The field shows it with its first seven digits, which still reads "186,55". The attention message in `CambioDimension`, which now uses `TextoR(r.Volumen, 1)`, should read "186,6" from the same volume formatting, not a separate rounding path. The final `txtVolumen_` write in `Calcula` should go through that same helper too.

Other tests that build expectations with `Numero(tiempo, 1)` for `txtCalculos` have to move to two decimals. That includes the text in the simple report line "Tiempo de reverberación en el recinto". Whatever else shows the time probably needs the same check so the screen and the report agree.

The tests should pin down the following. The stored volume equals `static_cast<double>(6.5f * 3.5f * 8.2f)`. The volume field reads "186,55" and the attention label reads "186,6". The general method shows "0,64" for a compliant room and "1,78" for a clear failure. A new row with alpha 0,4337 shows "0,702" with compliance false, so the widening is exercised. The existing recalculation test, run before and after `TrasEditor`, should expect "1,78" and then "0,64", so results on a second calculation follow the same rule.